When a script runs the program with a misspelt option, the panel window opens instead of doing the job. A service manager's SIGTERM or `timeout` then ends that window, and the program exits with success. The script is told that all went well. A signal-ended run that attempted nothing, on a line that may come from a script, should exit with a failure status.

Today a quit signal lands in two places. `quitOnSignal` closes the window as if the user had. The QuitSignals fallback lambda calls `getRun().end()` directly, or returns success when there is no main window. `shutdown` also returns `run.end()`. Neither path knows that a signal caused the quit. Neither knows whether the command line looked like a script's. So a window that a typo opened, once killed, reports success. The fix has three parts. I record in `quitBySignal` that a signal was the cause, set in both signal paths. I keep `CommandLineOptions::mayBeAScript`, which is true when an unknown word begins with a dash. Then I put the decision in one place, `endRun`, which both `shutdown` and the signal lambda call.

I leave `run.end()` alone, so that it keeps its meaning for every other caller. The override applies only when all three conditions hold: a signal caused the quit, the line may be a script's, and `getAttemptCount() == 0`. It returns `closedBeforeCompletion`. A person's window closed by hand still exits the old way, and so does a run that attempted an update. With no main window, `endRun` returns success, as the lambda did before.

Tests should cover these cases. SIGTERM on a line with an unknown dashed option and no attempt exits non-zero. The same line with an attempt keeps the run's own status. An unknown word without a dash, and a close by hand, keep the run's own status too.